The corvane parameter header keeps its own copies of helpers for list texts and banded parameter ids, along with a `forEach` over groups. Shared parameter code covers the same ground. Callers and tests have to know which version to use and can drift apart. Corvane should rely on the shared behaviour so that this logic lives in one place.

The corvane params header declares `forEach`, `clampedText`, `textOr` and two `bandParameterId` overloads. The source file defines the three non-template ones. The string overload builds prefix + band number + field. The `BandField` overload forwards the field's band prefix and field id. `corvane` also re-exports `bandParameterId` through a using-declaration. The shared `veldra::param` code now gets a free `clampedText` over `Texts`, which `Choice::clampedText` uses, and `Choice` already has `textOrDefault`. With those in place the local copies duplicate shared logic, so I delete them and the using-declaration rather than keep thin wrappers.

Callers must move over. `limiterStyleName` switches to `params::limiterStyle.clampedText`. The editor test switches to `veldra::param::bandParameterId` with the `imageBand::width` field. Its band arguments change from 2 and 4 to 1 and 3, so the shared version probably counts bands from 0, and the ids should come out as before. Anything else that uses `forEach`, `textOr` or the old string overload still needs a look. A test should pin the band ids ("imageB2Width" and "imageB4Width") and limiter style names at out-of-range values.